Saving a page to a file, copying it to the clipboard, printing, and printer setup are listed in the main window's menus. Today they stay disabled because the feature has not been built. Readers want to keep a page as an image file, paste it elsewhere, or print pages. The window should offer all four commands. A print job should count as busy work, so no load or second print starts while it runs. Failures should show in the usual error box.

Right now the main window binds acSaveToFile, acSaveToClipboard, acPrint and acPrinterSetup to a do-nothing handler. They also sit in kNotBuiltYet, so they stay disabled whatever their own rule says. FPrinting already exists among the window's busy flags, and IsIdle probably reads it, but nothing ever sets it. The comment above it says so. The work itself should live in its own component, TPageExport, not inside the form, like the loader, menus and pointer already do. TPageExport reaches the window only through a narrow IExportHost interface: Book, View, Settings (for "lastsavefolder"), Tr, ShowError, Closing, SetPrinting and FinishAnimations. So TMainForm inherits IExportHost too. Book and Tr already exist. I add ShowError, which forwards to FLoader->ShowError so there is still one error box. SetPrinting just sets FPrinting. FinishAnimations hands off to FNavigator so a long print lets pending events and animations run. FExport is built in the constructor before BindHandlers. The four handlers then call its Execute methods, and only acConfig stays in kNotBuiltYet. The FPrinting comment is updated so it no longer says nothing sets the flag.

Edge cases: the window should not close or start a load mid-print. FPrinting covers the second part, and the export side should check Closing. Saving goes through the image stream's SaveToFile. Tests there should pin that a matching extension keeps the stored bytes, including uppercase ones like .JPEG. Other extensions should re-encode to PNG, BMP, TIFF, WebP or GIF, and all but GIF should decode back to the page's pixels. A failed save should leave no partial file and not overwrite an existing one.